The test that checks the shell window gets an RGBA visual only when a compositing manager is running is flaky. After it starts xcompmgr, it sleeps for a fixed second and assumes the compositor has taken over. On a slow or loaded machine that second may not be enough, and the test then fails for the wrong reason. On a fast machine the second is wasted. The test should go on as soon as a compositing manager is actually in place. It should also report clearly whether xcompmgr never took over or exited early.

Right now, after spawning xcompmgr with posix_spawnp, the test sleeps for 1s, "time to take the compositing manager's selection". It then checks with a non-blocking waitpid only that the process has not exited. Nothing confirms the compositor has claimed anything. If xcompmgr is slow to start, GTK in the composited Program still sees no compositing manager and picks an opaque visual. The failure then looks like a product bug. The sleep is a guess standing in for the real condition.

GTK decides whether to use an alpha channel by asking whether screen 0's _NET_WM_CM_S0 selection has an owner, so I'll check exactly that. I'll add a small helper that opens its own xcb connection to the default display, interns the atom, asks for the selection owner and returns true when it is not XCB_NONE. It returns false on a connection error or a missing reply. Every xcb reply is freed through a unique_ptr with std::free, and the connection is closed through one with xcb_disconnect. I'll poll it with the existing eventually helper, the same approach the tray tests are moving to with their menu check. The polled condition also stops if waitpid with WNOHANG reports that xcompmgr has exited, so a dead compositor doesn't burn the whole timeout. After the wait, a second call to compositing_manager_runs separates the two outcomes. If it returns false, xcompmgr ended, which is the assertion message I keep. If the wait times out instead, the message says xcompmgr never took the selection.

The file needs the xcb header, and the test build probably already links xcb, since the tray tests use it, but I should confirm that. The test itself should pin down that the composited window only starts once the selection owner really exists.